Frames from the camera show lens fall-off and uneven sensor response in the live view and stitched output. Each camera should get its own stored flat-field calibration, applied to every grabbed frame while the raw snapshot stays untouched. The status bar should say whether correction is active.

Today the main window builds the status bar, the dropped-frames label and the save-failure notifier in its constructor. Nothing there owns any per-camera calibration. The grab thread converts the raw buffer straight into the image it shows and feeds to stitching. I want one corrector object that lives as a child of the window and is created in the constructor, so it outlives every grab-thread run. The thread can reach it through a const accessor instead of holding its own copy. Its report signal goes to the status bar's showMessage, so problems with loading or applying a reference surface the same way the other notices do.

Building it per camera open would be simpler to reason about, but the worker could then see a dangling pointer. The camera open and close handlers still need to hand it the handle, model, serial and settings folder, and then release it. A test should store a reference before opening, then check that correction is on and that the raw snapshot stays uncorrected.